When the system asks a windowed program to stop (the service manager's SIGTERM, or Ctrl+C) while a message box or modal dialog is open, the stop does not go through cleanly. The program's close runs right away, inside the box's event loop. The code that opened the box is still on the stack, and it carries on with the lines or worker already closed under it. Programs whose main window is itself a modal dialog have no proper way to stop at all.

A stop should end every open modal run as if cancelled, and let the code that asked go on as after Escape. The program should then close once it is back in its main loop. A run that will not end must not keep the process alive. Every program should also start with the kit's font and texts in place.

Today StopPipe turns the signal into a byte on a socket pair. A QSocketNotifier wakes on that byte and calls m_stop directly. The notifier fires at whatever loop level is running, so if a QMessageBox or dialog exec is open, the program's close runs nested inside it. When that box returns, the caller's code resumes against objects the close has already torn down. That is the fault to fix.

I want two steps. First, end every modal run as cancelled with EndModalRunsForQuit from QuitRequest.h, so callers unwind the way they would after Escape. Second, call m_stop only once the thread is back in the main loop. I could call m_stop after ending the modal runs in the same slot, but the stack would not have unwound yet, and that is exactly the bug. So StopWhenUnwound checks QThread::currentThread()->loopLevel() <= 1. If the check fails, it polls again every kUnwindLookMs via QTimer::singleShot, parented to the notifier so the timer dies with it. Each look calls EndModalRunsForQuit again, so a box opened after the stop, for example by a close handler asking a question, is ended too.

The edge cases are these. A repeated signal must not start a second round, so m_asked latches and further bytes are drained and ignored. The loop level only means something while Exec is running, so ProgramRun keeps m_inExec, sets it around m_app.exec(), and StopPipe holds it by const reference. If the stop arrives before Exec, the check stays false and I keep looking until Exec begins. The give-up counter only advances while m_inExec is set, which keeps that early wait from running it out. Once m_inExec is true and more than kUnwindLooks looks have passed with a run that will not end, I call m_stop and QCoreApplication::exit(0) so the process cannot hang. An empty stop function means the window is itself a modal dialog: ending the modal runs is its end, and StopWhenUnwound simply returns.

Elsewhere, the remote program's main should go through ProgramRun with OnStop({}) instead of a bare QApplication, so its dialog window gets the stop. The header comments should say when the stop function is called and what an empty one means. While I am in ProgramRun's constructor I also call UseKitFont and UseKitTexts. The paths that build their own QApplication (the print, render and web app entries) need the same two calls.

Tests should pin down several things. A stop raised while a nested QMessageBox exec is running ends that box as cancelled, and the callback runs only after control returns to loop level one. A second signal does nothing. An empty callback just closes the modal dialog window. A run that refuses to end still lets Exec return after the wait.